The simulated year runs the real main window, alarm module, sound player, message window and settings dialog, but not the session's check for alarms that no tick saw. Nothing in it covers a machine that sleeps across the alarm, a thread held up over the alarm's second, or logind reporting sleep while the wall clock jumps. The year should cover these cases with both a monotonic clock and a boot-time clock, and it should count per day the alarms that went off late and the missed-alarm notes. Ordinary days must show neither. The spring-forward Sunday should now expect the alarm at 03:00:00.

Today the year simulation drives time through the clock seam. A wall offset moves with `moveWallClock`, and `busy` only advances `m_monoMs`, so nothing runs meanwhile. No session object exists, and no boot-time clock either. The session code works out overdue alarms from an elapsed-time detector, and in the simulation that detector never sees a tick. So the December scenarios I want can't happen, and the 29 March row still expects no alarm at all. That expectation no longer matches what the program does once the session is wired in: the alarm goes off at 03:00:00, the first second after the gap.

I build the session as the program does, but with no bus at all. That means a `DesktopSession` with a null service and two empty `QDBusConnection(QString())` connections, plus a `ProgramSession` joining it to `*m_main`, so the gap check is fed from the main window's tick. For the clocks I implement `ElapsedClocks` inside the test. It holds references to `m_monoMs` and a new slept counter, so monotonic is the simulation's clock and boot-time is mono plus slept. I install it for the object's lifetime with `ScopedElapsedClocks`. I can't mock the clocks inside the session because the session reads the process-wide clocks, so the scoped override is the natural seam. Member order matters here. The clocks object must come after `m_monoMs` and `m_sleptMs` so its references bind to live members. The scope is declared before `m_main`, so it probably outlives the window and the sessions. `shutDown` has to reset the program session first, then the session, then the main window.

A new `suspend` advances the wall offset and the slept counter but not mono, which matches a real sleep where timers freeze. `prepareForSleep` forwards logind's word straight to the session's detector, so I can cover the case where the wall clock jumps without the boot-time clock moving.

To count outcomes, each day gets two new counters, late and missed. Late counts `alarmWentOff` when the module's `lateMs()` is at least 1000. The module needs a way to go off late that tells its listeners how late it is, and the message window gets a note line below the message. Missed needs a signal from the session, emitted right after the missed note is reported. Today `tick` only calls `reportMissed`, so nothing can observe that from outside.

The December script has one day for each path, with the saved alarm at 06:45:30, Monday to Saturday. Wednesday is held up 3 s across the second, so the alarm goes off at once and counts late. Thursday sleeps 06:44 to 06:48, so the alarm goes off on waking, late. Friday sleeps two hours from 06:00:10, which gives a missed note, no sound, and 22 hour chimes instead of 24. Saturday covers logind's sleep plus a two-hour wall jump, which is also missed. Sunday sleeps over the alarm on a day it is off, so nothing happens, but chimes are still lost. Days 2 to 6 are not Tuesday 1 December, so the existing 1 December row stays as it is.

The tests must pin these down. Every ordinary day asserts zero late and zero missed. The 12 August row, busy but back within the second, stays at zero late. Every scripted row gains the two columns and compares them. On 29 March the alarm shows as one window with three plays, and the hour count of 23 has 22 plays, because the alarm's sound takes that second from the 03:00 chime. That day also expects zero late. The year totals add late and missed to the summary line so a drift is visible.